Today every formula field goes through the full rewrite path when it is read or written, even though most formulas contain none of the names that get respelled. That costs time on large sheets. Formulas that need no change should be recognized quickly and kept as they stand.

Right now ReadFieldAsItStands bails out on any field that opens with "=", so every formula falls through to ReadPlainField and the rewrite machinery. On the writing side, PackedFieldWriter calls WriteFieldText for each formula it has not met before and keeps a copy of the result, even when that copy is byte-for-byte the input. The rewrite indexes can already count candidate matches, so I can put two small predicates in this file. FormulaReadsAsItStands asks ExcelNamesToIntermediateIndex, and FormulaWritesAsItStands asks IntermediateNamesToExcelIndex. Each returns true when Candidates finds zero. I am defining them here, next to ReadPlainField and WriteFieldText, rather than inlining them in the header, so the header does not need the index declarations.

Callers change with this. ReadFieldAsItStands now returns CELL_FORMULA for a clean formula. The writer's memo remembers an asItStands flag and places the original text directly, which needs TextMemo::Renew so a slot's string storage can be reused. The risk is a false zero. Candidates must never miss a one-byte find such as "-" or "E", even though the index tells by the byte before the match. The test should show that plain formulas give zero candidates and that ones like "=1E5" or "=-A1" do not.